Today the palette can only be driven from its own window, or run one-off with --apply on stdin and stdout. A script or a keyboard shortcut cannot ask the palette that is already running to apply one of its items to the clipboard the way a click does. Nor can it take back the palette's last item run. I want a command-line way to do both: run a named item, optionally appending, and undo the last run. The exit status should tell the caller whether a palette was running and whether it actually did anything.

Right now AddOptions offers --apply, --list, --settings, --settings-dir, --screenshot and the rest. DetectRunMode scans the arguments and picks Window, Screenshot, Filter or FilterWithShell. So any start that is not a filter either opens a window or sends a bare request to the single instance. That request is fire-and-forget: the later process never learns whether anything happened. I am adding two options, kRun ("run") and kUndo ("undo"), and a RunMode::Remote. DetectRunMode returns that mode as soon as it meets either word. The check comes before the filter words on purpose, so that --run ITEM --append counts as a remote call and not as a filter run. main then runs a plain QCoreApplication and hands the arguments to a client. The running window serves these calls once tryListen succeeds. No display is needed on the client side.

The remote side needs an answer. The existing requestReceived path sends no answer, so I am building the call-and-reply framing on SingleInstance rather than reusing sendRequest. That way the client can tell three cases apart. If no palette answers the connection, it exits with 1, which I am documenting as "no palette runs" for --run. If the palette refused or did nothing, because it is busy, the user cancelled, or there is nothing to undo, it exits with a new status 5, ExitNotDone. Otherwise it exits with 0. Bad or unknown item names probably still map to 2. The help text gains usage lines for --apply, --run and --run --undo, plus the new meaning of 1 and the new status 5.

Tests should pin down a few things. DetectRunMode should yield Remote for --run, --run=…, and --undo, even when --append is also given. The parser should accept both new options. And the exit-status text should match the enum values.